Opening the MTD device node and issuing MEMGETINFO currently fails with ENOTTY. Standard tools and callers that query flash geometry through this ioctl cannot work. The node should answer MEMGETINFO with real device information. The FIS-entry and partition-placement requests should stay unsupported there.

The test opens the node, reads the expected text, and then loops over request/argument pairs, asserting that each ioctl returns -1 with errno set to ENOTTY. MEMGETINFO sits in that list with a zeroed mtd_info_user, alongside MEMSETFISENTRY and MEMSETPARTPLACEMENT. So the test currently locks in the refusal of the one request that ordinary MTD tooling depends on. Once the driver side handles MEMGETINFO, which is work in other files that I still need to check, this assertion would fail and has to go.

I'm only dropping MEMGETINFO from the loop. The two vendor-specific set requests stay, and they must still return ENOTTY, so the test keeps guarding that they aren't accidentally routed through. I'm also removing the now-unused info variable. Ideally a separate assertion would check that MEMGETINFO succeeds and fills sensible fields such as size and erase size. What values to expect there depends on the device setup, which I need to look at before pinning numbers.